Updating the executable is fragile. When the archiver does not leave a new Lumbrano.exe, the run reports an error and the old executable is put back, but the update is then lost. A later run only restores the old copy. It should finish or retry the replacement instead. While the replacement is unresolved, the database scripts should not run ahead of it. The final status should not claim success until the archiver has finished, and pressing Enter or Space on "&Sair" during a run should not quit mid-file.

Today the form has RestoreExecutable, and FormShow calls RestoreExecutableFromBackup to put Lumbrano.old back and report that the last run did not finish. MirrorFolder replaces the executable only when something was fetched and Lumbrano.rar exists. FinishRun picks between the error and success lines on `failed` alone, even while WinRAR is still extracting, and StartScriptRunnerIfNeeded runs right after. I will track a pending replacement that survives between runs. In header terms that means KeepReplacementPending replaces RestoreExecutable, plus ResumeInterruptedReplacement, ReplacementPending and ArchiverRunning. The final line texts move into the header so tests can compare against them. A replacement is due when files arrived or an earlier one is pending. The scripts wait while the archiver runs or a replacement is pending. runEnded leaves the button alone while the archiver runs.

An eventFilter on Button3 swallows Return, Enter and Space while running_ or the archiver works. Alt+S, a click and the close box still work. Tests should pin several things: after success the pending marker is gone, Lumbrano.exe holds the new content and Lumbrano.old the old. After an archiver failure the marker remains and the line reports errors. The WinRAR command path is now quoted.